The long seeded random-session test no longer matches how logo scripts and pastes behave. It still expects a saved script to come back with code 0 dropped and its row shifted left. It never pastes, even though pasting is a main way for a code the console would misread (0, 10, 13 or a quote) to reach the field. The session test should cover pasting blocks and text. After every step, no such code may be in the field or the drawing. A saved script must read back exactly, and a refused paste must leave the field unchanged and explain why.

Today the session driver picks one of 20 actions per step. It saves logo scripts through a writer that fails now and then, and opens saved ones again. When a script is opened, the driver compares the field to `asWritten(expected.codes)`. That helper models a writer that leaves out every code 0, so the rest of the row slides left and ends in a blank. After a save it only checks the modified flag and the logo file. It never reads the file back. It also treats any write failure the same way, whatever its message says.

The rules have moved. The reader now refuses a script holding a code the console would misread and names the line and column, for example "code 34 would end the quoted text" or "code 0 would end the text". The intent is that such codes never enter the field in the first place, so the writer never meets one. That makes `asWritten` wrong: every code should now come back exactly where it stood. It also means the only way a save can fail here is the disk, so I assert the error is exactly "The disk is full." Any other message means a bad code got into the field. After a successful save, I read the file back with `read_script_file` and require it to succeed with the same codes. That catches a writer and reader that disagree right away, not only when a later open happens to choose that file.

Pasting is the new way in, and it needs its own action, so the switch becomes `pick(21)` with paste at case 14. The drawing-tool cases become 17 to 19 and `cursorOrSelection` becomes 20. Paste only runs in the Compose layout and places the cursor at a random cell first. Half the time it builds a block of random size. Most codes come from the session's glyph codes, so most pastes go through, and one in eight is any byte 0 to 255. A quarter of the time it also plants one of 0, 10, 13 or 34. The block goes through `block_to_clip` and `block_from_clip`, because real pastes arrive as clipboard text. I could build a `Block` and hand it to the session directly, but then the clip encoding would never see hostile codes. The other half pastes plain text with line breaks, CR LF, a quote, or a NUL inserted at a random spot.

I keep the checks narrow. If any cell's code is one `console_code_problem` flags, the field cells must equal the snapshot, and the status must start with "Not pasted: row ". For text holding a quote or a NUL, the status must start with "Not pasted: line ". When nothing is hostile I assert nothing about where the block lands. Clipping at the field edge and multi-line text are the session's business, and the general invariants still run afterwards.

Those invariants get the real guarantee. After every step, no code in the document's codes and no code in the predef draft's codes may be one `console_code_problem` objects to. Checking the draft matters because drawing tools and Replace Glyph write there, not only the field.

Around this the session's paste paths need the refusal logic with those status messages. The reader already has its refusals and its test cases. The writer probably still needs a look, so that it no longer drops code 0.